The module's "is this class still as we made it?" check can run code that belongs to the caller. When the version tag no longer matches, it compares the class namespace with a saved copy by looking up each saved name. If someone has put a `str` subclass key into the namespace (through `__dict__`, say), that key's own `__eq__` runs during those lookups and can change anything, including the class being checked. The check should decline to vouch for such a class and run no caller code. Recording a class should also read one consistent state.

Today `pristine` returns at once when the type still carries the version tag taken earlier. Otherwise it calls `same_namespace` on `type->tp_dict` against `ci.snapshot`. That function checks `__slotnames__` and then walks the snapshot, calling `PyDict_GetItem(now, key)` for each saved key. The comment there says the keys are exact texts, so no caller code runs. That holds for the snapshot's keys. It does not hold for the dictionary being probed. A lookup compares the probe with every colliding key in `now`, and a `str` subclass that hashes like one of our names gets its `__eq__` called. That code can rebind attributes, swap the class, or change the namespace while the check is still running. The check could then approve a class that no longer matches the snapshot.

The simplest correct answer is to refuse. I'll first ask `pyext::rt::text_keys_only(now)`, and if any key is not an exact text, `same_namespace` returns false. That is a full pass over the dictionary, but it only happens on the slow path after the tag has been lost. A class whose namespace holds a foreign key is not one we made, so the fast paths need not serve it. I considered comparing keys by hand against the snapshot's entries. That would still have to decide what an odd key means, and answering false is both plainer and always right. The runtime header's new note on `type_lookup`, and its quiet variant, follow the same rule. The module-level check is moving to read names only after the same test on the module namespace.

I'll also stop touching `tp_dict` directly. Both `remember_class` and `pristine` get the namespace through `pyext::rt::type_dict`, so there is one place that knows how to reach a type's dictionary. In `remember_class`, the `__slots__` tuple and each slot's member are now read from the snapshot copy rather than the live namespace. That way the slot count, names and offsets recorded in `ci` describe exactly the state saved in `ci.snapshot`. The edge cases stay as they are: a missing `__slots__` when `slot_count` is not zero, a non-tuple `__slots__`, a count that differs from `slot_count` or exceeds `ClassInfo::kMaxSlots`, and a member with no slot offset or a name that differs from `slot_names[i]` all still fail. When no error is already set, the failure is still a `SystemError`.

Elsewhere, `fill_slots` moves to taking owning references instead of raw pointers that the caller must pre-increment or release. So `make_interactions` passes `Ref::borrow(g.zero)` and the moved `mapping` rather than `Py_NewRef` and `release()`, and the other callers change to match. I still need to check that every call site of `fill_slots` is updated and that the failure path drops each reference exactly once.

A test should make one of the module's classes lose its version tag, then insert into its namespace a `str` subclass key hashing like a saved name, with an `__eq__` that records the call and mutates the class. The next fast-path use should fall back to the generic behaviour, and that `__eq__` must never have been called by the check. A second case should confirm that a class with an untouched namespace regains the fast path after a tag loss, so `take_version_tag` still runs.